The main window's startup reminder check reads the T_remind settings row and builds the due-customer query by hand. The new reminder dialog needs the same settings and query. Both places should share one source so the "pop up" flag and day count are read and applied the same way.

Today `checkReminders` runs "select * from T_remind" on `qryTemp`. It pulls the `chetrues` string and the `Day` integer, falling back to an empty string and 0 when the table has no row. It then builds a date window with `reminderWindow("remind", today, days)` and reopens `qryRemind` with that condition. The timer only starts when `chetrues` is not "0". The reminder dialog I'm writing has to do exactly this too, and it also writes the days and the pop-up flag back. Two hand-rolled readers would probably drift apart on defaults and on the "0" comparison.

So I'm moving the read into `readReminderSettings`, which returns a struct with `day` and `popUp()`. The query opening goes into `openDueCustomers(qry, day)`, both in a reminders settings header that the main form includes. With the duplication gone, `checkReminders` only keeps the empty check and the timer start. I still need to look at how the empty-table case maps onto the struct's defaults, because the old code treated an empty `chetrues` as "pop up". A test should pin three things. First, a missing T_remind row keeps the old behaviour. Second, a `chetrues` of "0" suppresses the timer. Third, the day count produces the same window that `reminderWindow` did before.